Several host processes can serve the same workspace folder at once, but nothing tells a starting host whether it is the only one there. So it cannot safely clear out leftover files a crashed host may have left behind. Backups of the project are also made by reading and rewriting the old bytes. On POSIX I need three things. A host should claim the folder for its whole life and learn whether it is alone. A file should be able to get a second name without copying it. And I need the names in a folder.

Today this file has only `acquireInstance`, a yes/no lock per workspace, plus basic file operations such as `removeFile`. The header now declares a folder claim through "studio.lock" that runs a callback while it is still exclusive. It also declares a hard-link call that reports a missing source, and a folder listing that leaves out "." and "..". The backup code already relies on the hard link. The claim is the guarantee that lets a host sweep up stray temp files while no other host can be writing into the folder.

For the claim I open the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and try `flock` with LOCK_EX|LOCK_NB. If it succeeds, I run `whileAlone`. Either way I then take LOCK_SH, blocking, and retry on EINTR. With flock, asking for LOCK_SH on the same descriptor converts my exclusive lock, so I don't need an explicit unlock first. A second host that arrives during cleanup then simply waits in its shared request. If the exclusive attempt fails for any reason, the host just skips the cleanup. On a real lock error I close the descriptor and return the error. On success the descriptor is kept open for the life of the process.

`linkFile` wraps `link(2)`. It sets `missing` only for ENOENT and builds its message with `strerror`, so I need to check that <cstring> is included here. `listFolder` clears the vector and walks opendir/readdir. Tests should pin down several things. Only the first of two processes runs the callback. A second claim blocks until that callback returns. Linking onto an existing name fails. A missing source sets `missing`. The listing contains the real entries and excludes "." and "..".